Registering a plan for many people checks that each person id exists with its own database query, one round trip per person, all while the transaction and the exam-number counter lock are held. Large batches are therefore slow. The existence check should take a single query for the whole batch. The refusal message for an unknown id should stay exactly as it is.

Today `registerPlan` opens a transaction, locks the counter, and then, inside the per-person loop, runs `select id from tjian_ryuan where id=%d` for each person. It throws a `Refusal` naming the id if that query returns nothing. Each iteration pays a round trip while the counter lock is held. I will move the check ahead of the loop. One `where id in (...)` query collects the existing ids into a set, then I walk `p.personIds` in order and refuse on the first missing one. This keeps the same message and the same order in which a missing id is reported. The ids are ints, so formatting them with `QString::number` and joining them is fine. The result values come back as integers and go into a `QSet<qint64>`.

One edge case needs a look: with an empty `personIds` the query becomes `in ()`, which is probably invalid SQL. I need to check whether earlier code in this function rejects an empty plan. Because the check now runs before any row is written, a missing id still means nothing is registered. Tests should cover three cases. An all-valid batch registers normally. A batch with one unknown id in the middle throws the same "档案号 %d 不存在！" message with that id. Duplicate ids pass the check.